When setup finds a viewer recorded as running, it sends that viewer a notification before copying files and waits for the viewer to handle it. If the viewer is hung or very slow to answer, setup stalls, possibly forever. Setup should give up on a hung viewer at once and on a slow one after a bounded wait, then carry on installing.

Today NotifyRunningViewer reads the Monitor value, checks WindowExists, and calls platform::SendToWindow. On the real platform that is a plain SendMessageA, which blocks until the target replies. The simulated machine just records the send and notes it in the journal. It has no notion of a window that never answers, so nothing catches the hang. A posted message would avoid blocking, but it would also lose the guarantee that the viewer is told before the copy, and an existing test relies on that ordering. So I keep it a synchronous send but bound it. The platform call becomes SendToWindowWithin, which takes a timeout and returns whether the window handled the message. The real side uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL. The caller passes a 5000 ms constant.

The simulation needs hung_windows and reply_delays on Machine. A hung window gives up immediately without advancing the clock. A window whose delay exceeds the timeout advances the clock by the timeout only and gives up. Otherwise the clock advances by the delay and the send is recorded. Either give-up case is journaled with "gave up" and records nothing in sent. The test should pin four things. Setup still returns 1. The journal shows the give-up line. Files are still copied. With a 60000 ms delay, the clock advances no more than 5000 between the start and the copy dialog.